When an AI tool's cache folder is a volume of its own, Safe Clean moves its contents into that volume's trash, which sits inside the cache. The next scan finds the trashed files and offers the cache again, and again on every later run, even though a clean moves nothing more. A top-level symlink the deletion service refuses to move, or another file system mounted inside, has the same effect. Candidates should be sized and offered by what emptying would actually move. The inventory's own size should still match "du -sk".

Today the measurer reports a `size` that matches "du -sk", a `fileCount`, and a `contentSize`. `contentSize` sums the blocks of the files and links below a place but not the blocks of any folders. The monitor decides whether a place holds something with a free `holdsSomething` helper, which checks `contentSize > 0 || fileCount > 0`. It rebuilds metrics from an artifact through `metricsOf`, and candidates are sized by `contentSize`. None of these figures asks what a clean-up would actually move.

That gap causes the repeat offer. Take a cache that is a mount point. After Safe Clean, its old contents sit in `.Trash-<uid>` at the mount's root, inside the cache. The measurer still counts those files, so `fileCount` stays above zero and the cache is offered again. Nothing else ever moves the trash, so the offer never goes away. A symlink directly under the place behaves the same way: the deletion service refuses it, so it stays, yet it adds to `contentSize`. A file system mounted below the place is also not something emptying moves.

I will add a second pair of figures to `DirectoryMetrics` rather than redefine `contentSize` or `size`. The new pair is `cleanableSize` and `cleanableFileCount`, with `holdsSomething()` as a member built on them. `size` has to stay "du -sk" for the inventory, and `contentSize` keeps its meaning for its other users. The new figures follow what emptying does:
- Everything below the top level moves, including the blocks of folders like `sub`, `empty` and `empty/deeper`. The place's own blocks do not move.
- Top-level links stay.
- A trash named exactly `.Trash-<uid>` at a mount's root stays. A look-alike such as `.Trash-x` is ordinary content.
- Another file system mounted inside stays.

The sum is measured on disk like the size, so I round it up to a whole 1024-byte unit. That way it compares directly with `size`.

Some edge cases need care:
- A folder holding only empty folders and a top-level link must report that it holds nothing, even though its `size` is above zero.
- Measuring a plain file directly gives a cleanable size equal to its blocks and a count of one.
- Hard links should probably still be counted once, as `size` already does.
- The trash and any inner mounts still count toward `fileCount` and `size`, because the inventory reports what is on disk.

Once the metric carries `holdsSomething()`, the monitor's free helper and `metricsOf` can go. The candidate finders then use `cleanableSize` for a candidate's size. The monitor test that compares a candidate with the measurer changes to `cleanableSize`. `findFullCleanupCandidates` probably no longer needs its first argument, since the metrics come from the place itself, and its callers need a look. The existing "nothing to clean" test now also adds a top-level link, and its new expectation that the place holds nothing has to still pass.

The measurer tests should pin down:
- the exact cleanable sum, including the subfolders' blocks and the rounding;
- a cleanable file count of 3 for the mixed folder, whose top-level link stays;
- `contentSize` now naming `sub/long-link`, with `size` still equal to `du`;
- the hollow folder not holding anything.

The mount case needs a private mount namespace, which the deletion tests' `MountNamespace.h` header provides. The test should skip when that is unavailable. Inside it, all four files count in `fileCount`, but only the `.Trash-x` file is cleanable. Once that file is removed, the place holds nothing and its cleanable size is zero, while its size stays above zero. On the monitor side, a test should check that a mount-point cache, once emptied, is not offered again on later scans, and that its moved folder is still in the volume's trash.